Typing a high-pass frequency above the paired low-pass filter currently pops up the "out of range" notice, even though the value is only pulled back to keep the crossover pair in order. That crossing should quietly settle at the other filter's frequency. Only values beyond the row's own range should still warn.

Right now CNumEdit::CommitTyped clamps the parsed step to m_nMin and m_nMax and treats any difference from the typed step as out of range. The record narrows those bounds in two cases. One is a shelf band. The other is a crossover filter sitting beside its partner. Both show the same message. For the crossover, that is wrong: the user has asked for a frequency the hardware can take, and the pair just keeps its order. I want the catalogue to say which rows narrow silently, so the edit field need not know about high-pass and low-pass itself. That means a NarrowsSilently check covering kHighPassFreq and kLowPassFreq. Shelf narrowing and the parser's own bOutOfRange should still report.

In the binding test, typing 5000 into the high-pass field and leaving must now produce no message box, with the stored step staying at 500. The test should also type 25000 and check that the Chinese "超出范围" message still appears, since that value is beyond the row's own range. The stored value should be unchanged after that too.